Recovery files hold the list being edited, yet the folder and files a running copy writes follow whatever umask the process has. Under a loose mask, or with a folder and files left by an earlier copy at modes like 0755 and 0644, other users on the machine can read them. The recovery folder should always be 0700 and every file in it 0600. That covers what this copy creates, from the moment it exists. It also covers a folder and files from an earlier copy, which should be narrowed once this copy takes them over.

The recovery store creates its folder, its lock and its list files, and claims orphans left by earlier copies. Nothing in the tests checks the resulting modes. The store probably makes the folder and opens files with default permissions, so their modes follow the process umask. A folder that already exists is reused as it is. An orphan file taken over through claimOrphans probably keeps the mode it had, so a file written at 0644 stays 0644.

I want to set the modes at creation rather than chmod afterwards. That means making the folder with 0700 and opening each new file, lock included, with 0600. Tightening after the fact would leave a moment when the file is wide, and the rule here is "private from its first moment". An existing folder also needs narrowing to 0700 when the store opens it. When claimOrphans takes over a file and its lock, both need narrowing to 0600 too. Whether the write path goes through a shared save helper that also needs a mode setting is something I still have to check in the store code.

The test has to rule out luck from the mask, so it sets umask to 0 and restores it through a small scoped guard. It prepares a wide folder at 0755 holding a creation recovery file at 0644. It opens a store there and claims the orphan. It also opens a second store on a nested path that does not exist yet, which covers fresh creation including missing parents. Each store gets a page loaded with a list, flushed, and waited on with waitForWrites. Then, for both folders, the test checks that the folder is exactly 0700. It checks that at least two files are present, the lock and the list. It checks that every file, hidden and system ones included, is exactly 0600, and it names the offending file when one is not.